The save records can't use raylib's own Vector2 today. They carry a hand-copied lookalike, because raylib.h clashes with the runtime over LOG_ERROR, LOG_WARNING and LOG_NONE. Player_Record's position should be described with the real raylib type, so the game's records and the rendering code share one vector type instead of a duplicate that has to be kept in sync.

Right now the header defines its own two-float struct with x and y and describes that to the runtime with DESCRIBE_STRUCT, and Player_Record::position uses it. This exists only because raylib.h and runtime.h both declare LOG_ERROR, LOG_WARNING and LOG_NONE, so they can't be in the same translation unit. The fix belongs on the runtime side: its log level names probably need renaming or prefixing so they no longer collide. I need to check every use of them across the runtime and its callers. Once that's done, this header can include raylib.h ahead of runtime.h and describe Vector2 directly. That is better than keeping the mirror type and converting at every boundary.

Dropping the copy means every other place that names the old type must move to Vector2. The save layout should not change, since the copy was laid out the same as x then y floats. A test should round-trip a Player_Record through save and load and check that position.x and position.y survive. It should also compile a unit that includes both headers, so the name clash can't come back.